Running a query across several databases and combining the results should go through the engine's run. But the observer only receives rows as a moved ResultSet value, so a combined-result consumer that wants ownership of the result set cannot take it. Rows should reach observers with ownership handed over.

Today Engine::run passes rows to observers by dereferencing a unique_ptr and moving the ResultSet out. It does this at two places: when draining a Rows report from the worker lanes, and in the shared lane's rowsSink lambda. The RunObserver interface now takes std::unique_ptr<data::ResultSet>, so both call sites have to hand over the pointer itself. The new ReadObserver in the multi-result runner passes it straight to CombinedResult::add. Keeping the pointer avoids moving a possibly large result set out of its heap object, and it lets the observer keep the set. The Rows branch still checks report.rows before forwarding, so a null report is never passed on.

The interface comment now says that an Error thrown in rowsRead on the calling thread's connection fails the turn. I should check that the shared lane's rowsSink is invoked inside the turn's error handling, so that such a throw becomes a Failed outcome and does not escape run. A test should pin down three things: rows arrive intact and non-null, a column mismatch on the calling thread's connection fails only that database's turn, and rows from worker lanes still reach the observer afterward.